The locking in the user table and its verifier thread relies on convention. The compiler cannot tell which members need which lock, so a future edit that reads m_users or m_jobs without holding m_lock would compile silently. Other parts of the project are being moved onto compile-time lock checking. This file should join them. The members a lock protects should be declared that way, every access should be checked against that lock, and the behaviour should stay as it is now: the same queue limit, the same wait for pending hashes, and the same results from every accessor.

Today CVerifier and CUserTable each use a plain std::mutex called m_lock. Short critical sections take it through std::lock_guard. The places that wait on a condition variable use std::unique_lock: CVerifier::Run waits on m_wake for a non-empty m_jobs, and CUserTable::Get waits on m_hashed for up to kHashWaitMs until no user has a non-zero pending token. Nothing in the types links m_jobs or m_users to m_lock, so Clang's thread-safety analysis has nothing to check. The other changed files replace std::mutex with tv::Mutex, tv::LockGuard and tv::WaitLock from the project's thread-safety header, and I want this file to follow the same pattern.

The plan is to make m_lock a tv::Mutex and mark m_jobs GUARDED_BY(m_lock). m_users probably lives in the header with CUserTable, so it needs the same annotation there; I still need to check that declaration. Every lock_guard becomes tv::LockGuard<tv::Mutex>. Each unique_lock that feeds a condition variable becomes tv::WaitLock, and the condition variable gets g.get(), because std::condition_variable only accepts a std::unique_lock<std::mutex>. I keep std::condition_variable rather than switching to condition_variable_any. The other files keep it too, and it avoids a second waiting path that would behave differently.

The predicates are where care is needed. The analysis sees a lambda as its own function, so it cannot tell that m_jobs or m_users is read while the lock is held, even though the wait always calls the predicate with the mutex locked. I will mark those lambdas NO_THREAD_SAFETY_ANALYSIS, the same way the process-group code marks its `none` lambda. The exemption stays narrow: only the predicate body skips checking. The code after the wait, including the pop of m_jobs.front() and the loop over m_users in Get, is still checked under the WaitLock scope. In Get the nested none_of lambda only touches its User argument, so it needs nothing.

Edge cases to keep exactly as they are: Submit still refuses a bounded job once m_jobs.size() reaches kMaxWaiting, and still accepts unbounded ones. Notify still happens while the lock is held. Get still returns after the timeout even if some hash is pending. Snapshot, Names and HashOf are const, so m_lock has to stay mutable, or whatever the header declares now, as a tv::Mutex. That header probably also needs the thread-safety include, and <mutex> may no longer be needed there. I also need to check whether Find or any helper reaches m_users outside these methods, which would now need a lock or an annotation.

Tests should pin down behaviour, because the annotations are only checked when building with Clang and -Wthread-safety. Useful tests: a bounded Submit fails once the queue is full, while an unbounded one succeeds. Edit followed by Get waits for the hash to arrive and returns it. HashOf returns nullopt while a user's token is pending and returns the hash after Hashed. Beyond that, the real check is a clean Clang build with thread-safety warnings turned into errors.